The bench panel generator can only produce its fixed mix of controls: labels, buttons, faders and meters in a repeating cycle, split across pages of a set size, with every processor on the same port. To reproduce particular layouts, such as one crowded page or a page of only faders, and to bench setups where devices listen on different ports, I need two things. The first is a way to ask for exactly one page holding a given sequence of control kinds, in order. The second is a way to give each device its own port. Bad kind letters should be refused with a clear error.

Today the generator derives everything from m_controls and the static KindCycle table. The kind of control number i is KindCycle[i % KindCycleLength]. countsFor(controls) walks that same cycle to tally labels, buttons, faders and meters. panelCount() divides the controls into pages of ControlsPerPanel. panelText() fills each page up to ControlsPerPanel. The port is the constant ProcessorPort everywhere: the connection's ipport and serialport in the panel text, and ipPort and serialPortNumber in the design project. So a caller cannot describe a specific page, and cannot give two devices different ports.

I want an explicit page, held as a QByteArray with one letter per control (L, B, F, M), plus a per-device list of ports. Everything that asks "what kind is control i" goes through a single private kindAt(i). It returns the page letter when a page is set and the cycle entry otherwise. This keeps the mixed mode byte-for-byte as it is. setPage stores the letters and sets m_controls to their count, so the rest of the bounds logic keeps using one number.

The counting needs an instance method, because a static countsFor(int) knows nothing about the page. I add counts() const on the object and keep countsFor as a thin static wrapper. The wrapper builds a generator with that many controls and one device and returns its counts, so existing callers don't change. designText() switches to this->counts(). Without that switch, a page of faders would still produce gain blocks sized for the cycle's mix. I write the call with this-> so it can't be confused with the local variable named counts.

In page mode panelCount() returns 1. The loop in panelText uses m_controls as the per-page limit instead of ControlsPerPanel, so every page control lands on one page even when there are more than ControlsPerPanel of them. That is the point: it lets me build an overfull page. The parser side probably now rejects panels beyond MaxControlsPerPanel, and this is how to exercise that. I should check whether cellsOfPanel copes with more controls than it has cells, since the cell index keeps advancing. That still needs a look. The first control still takes pressButtonRect(), whatever its kind.

For ports, a private portOf(device) returns m_ports.value(device, ProcessorPort), so a short or empty list falls back to the old port. The four places that wrote ProcessorPort switch to it. The header gains setPorts and the QByteArray and QList includes.

In write(), a page may hold a single control, so the lower bound becomes 1 in page mode and stays 2 otherwise. The error message now states the actual lower bound through arg(). An empty page still means mixed mode, so "no page" and "empty page" can't be told apart; that seems fine. I also reject any letter outside L, B, F and M with std::any_of, which needs <algorithm>. Otherwise an unknown letter would fall through the switch in counts() uncounted and produce a muddled panel.

Tests should check these cases:
- Mixed-mode output is unchanged.
- counts() matches the given letters.
- A page longer than ControlsPerPanel yields one panel with every control.
- A one-letter page is accepted while mixed mode still needs two.
- A bad letter fails with the stated message.
- Given ports appear per device, and missing ones default to ProcessorPort, in both the panel and design texts.